When a sort list view gets rows and a selection before its window has added any columns, that selection can never be cleared. clearSelection and other selection changes leave the row marked. This leaves stray highlighted rows and breaks "select only this row" logic. A selection made at any point should behave normally and clear when asked.

Right now the constructor calls setColumnCount(0) and leaves the columns to AddColumn. While no columns exist, the list has no cells to select. A row selected through setSelected still gets marked somehow, and no later selection change removes that mark, clearSelection included. It stays marked even after the columns arrive. Callers work around this. LstFileSelectOnly walks every top-level item and deselects each one, and it could use clearSelection if the view behaved. I don't want every caller clearing by hand, so the view should always have at least one column.

I'll start with one column and an empty header text. AddColumn then has to take over that placeholder instead of appending after it. A columnsAdded_ flag makes the first call use column 0, and later calls use columnCount(). setColumnCount takes the max so the first call never shrinks anything. I'll also simplify LstFileSelectOnly to clearSelection. The test should cover three things. A row selected with no columns is cleared by clearSelection. A row selected before two AddColumn calls stays selected afterward and then clears. ColumnCount reports 2, not 3.